Row vectors that models hand back to R can reach very large sizes. Today they are ordinary std::vector buffers. The path ids, positions, channel ids and attribution columns should use allocation suited to huge arrays, and the calibration tests must keep comparing correctly against them.

The touchpoint rows struct, str_touchpoint_rows, holds path_id, chpos, channel and path_name as std::vector today. These are switching to large_vector, which probably backs onto an allocator that aligns big buffers and advises huge pages on Linux. Once that happens, the calibration test's check of r.rows.path_id and r.rows.chpos against a Doubles literal stops compiling, or at least stops comparing like with like. This file's Doubles alias is still std::vector<double>, and it is used elsewhere for plain expectation arrays such as convs and values. So I spell out large_vector<double> at those two EXPECT_EQ sites and leave the alias alone. A different test file instead redefines its alias to large_vector, and I could do the same here.

Changing the alias here would make EXPECT_EQ compare large_vector against large_vector for path_id and chpos. But the same alias is used for convs and values, whose checks are element by element after ASSERT_EQ on size, so those probably don't need it. Keeping the edit local is the smaller change. The test should still pin the exact ids {0,0,1,1,2,2} and positions {0,1,0,1,0,1}, so the element values must not change under the new container.